When many spins are recorded in one batch, every advice row is written first and only afterwards tied to the spin that judges it, so each row is touched twice. A batch should be able to write each advice row once, with its key and judging spin already known. The keys it uses must match what the table would hand out itself, and it must never reuse one.

Today `compose` offers only `insertAdvice`, which leaves `_id` to AUTOINCREMENT and leaves the `_win_id` column out, plus `linkAdvice` to fill it in later with an UPDATE. A batch (`Tallying::InMemory` in `SpinRecorder`) therefore cannot know an advice row's key until it is inserted, and cannot write a row whole. I am adding `insertAdviceKeyed`: the same columns as `insertAdvice`, plus the row's own key and the judging spin's `_win_id`, so the parameter count grows from 5 to 7 fixed columns, ahead of the values, stakes and the combination column. The recorder can then hand out keys itself.

To hand out keys that agree with AUTOINCREMENT, I need the largest key the table has ever used, not just the largest now present. Rows deleted through `deleteAdviceOfSpin` would otherwise have their keys reused. `adviceKeyBefore` takes the larger of the `sqlite_sequence` entry and `max(_id)`, treating either as 0 when missing, so an empty or never-used table still gives a starting point. Tests should check that a batch's keys equal the ones a row-by-row run would assign, including after the newest advice rows are deleted.